The game has no desktop icon. When it is installed, the launcher, taskbar and menus show a generic placeholder, because nothing produces icon images for the icon theme. We want the asset generator to also draw an application icon at the usual theme sizes: the player's worm head looking up and to the right, its body trailing to the lower left, on a transparent background. The icons should be written as PNG files into a separate folder that the build or install can place into the icon theme. Running the generator now takes a third folder argument for these icons.

Today the generator's main takes exactly two folders. It creates both, walks Outputs(), and sends each output either to the form-data folder or to the program folder, based on the two-valued Place enum. Form-data outputs are also collected into an embedded list for Assets.cpp. There is nowhere to put something that belongs to neither, and desktop icons belong to neither: they are not compiled in and do not sit beside the executable.

I'll add a third Place, Icon, and a third argument for the icon folder. The argument check moves to four, the usage text gains icon-dir, and the header comment explains the third folder. I'll create all three folders in a small loop. Choosing the folder becomes a three-way conditional, with Icon as the fallthrough. Icons won't be added to the embedded list, because that only happens for FormData. In Outputs() I'll loop over assetgen::kIconSizes, which is 16 to 256, and register icon_<size>.png, each made by assetgen::AppIcon(size). The drawing, and the transparent PNG made by comparing renders over black and over white, live in the pictures code. Putting the icons in a separate directory is better than mixing them into the program folder, because the installer can map that folder straight onto the theme's size directories.

Whatever invokes assetgen, probably the build script, must now pass the third folder, and the install step must copy the icons into the icon theme. That still needs a look. A test should check that main rejects two arguments, that every listed size produces a readable PNG of that exact width and height with a transparent corner, and that none of the icons ends up in Assets.cpp.